The ring buffer tests hang instead of failing when a blocked read or write is never woken. Each test starts a std::thread and joins it, so a missed wake in RingBuffer stalls the whole test run with no report. In the threaded counting test, a failed check on the reading side leaves the test function while the writer thread is still joinable, which ends the process rather than reporting a failure. Each blocking call should get a bounded wait and report a clear failure, so a broken wake-up shows as a named failing test.

Today each blocking test in the ring buffer suite (emptyReads, threadedCountingPattern, closeWakesBlockedReader, closeWakesBlockedWriter) puts a RingBuffer on the stack, starts a std::thread that captures everything by reference, and joins it. The join is unbounded. If read or write never returns, the test never finishes. In threadedCountingPattern the reader runs on the test thread and has a QVERIFY(n > 0) inside its loop. If that check fails, the function returns with the writer still joinable, and destroying a joinable std::thread calls std::terminate.

To fail instead of hang, the test thread has to be able to give up on a worker and walk away. A worker that is left behind must not point at anything on the test's stack. So I am moving the ring into a std::shared_ptr, and I am putting each call on a small helper, BlockedCall. The helper's thread owns a copy of the ring pointer, the callable, and a shared atomic result. That result starts at a pending value of -2. result() polls with a 30000 ms QDeadlineTimer and joins only once the call has returned. Otherwise it reports pending, which the QCOMPARE then rejects. The destructor detaches a thread that is still joinable. I am avoiding std::async on purpose, because its future blocks in its destructor, and that is the very hang I want to remove.

The buffers need the same care. In emptyReads the blocked read currently fills a stack char array. A detached reader could write into a dead frame, so the target becomes a shared QByteArray captured by the callable. The synchronous checks before it stay as they are. isPending() takes the place of reading the atomic directly after the 50 ms wait.

In threadedCountingPattern, both sides now run as BlockedCalls, and neither one may strand the other. The writer already closes the ring when a write fails and returns badPattern (-3). That value is distinct from pending and from the -1 a closed ring gives. The reader returns its byte count when read reports a close. If it gets an empty read or a wrong byte, it closes the ring and returns badPattern, so the writer wakes too and stops. The count fits in an int because total is at most 4000000. The test then compares the writer's result against 0 and the reader's against int(total). That drops the separate writerOk flag and the firstBad position. The failure no longer names the first bad offset, but a bad pattern still fails cleanly.

The close tests follow the same shape: start the blocked call, wait 50 ms, call close(), and expect -1 from result(). In closeWakesBlockedWriter the final drain read still runs on the test thread after the writer has returned. One edge case: if result() gives up, the test returns early and the later BlockedCall destructors detach their threads. Those threads keep the ring alive until they end or the process exits. That is acceptable, because the test has already failed by then.

What these tests should pin down is unchanged. A write releases a blocked reader with its bytes. close() wakes both a blocked reader and a blocked writer with -1. Queued data still drains after close. The counting pattern survives every size and chunk pairing. The <functional> and <memory> headers are needed for the helper. Other test files in the project are also reworking their thread usage, and those probably need their own look.